Posting records to tables that have memo fields is slower than it should be. Each memo append rewrites the memo header right away, each write needs a seek plus a write, and each memo read copies the bytes before decoding them. Posting and reading memos should be cheaper, and the header must still be correct once the table is detached.

Today every `MemoFile::write` ends by writing the 4-byte next-free pointer at offset 0, so an append costs at least two writes. Both `SharedTableFile::writeDbf` and `MemoFile::writeAt` also seek and then write, which takes two system calls. On the read side, `memoText` calls `m_memo->read(block)`, which builds a QByteArray from the mapped bytes, and the code page then decodes that copy. I plan to keep the next-free block in memory with a dirty flag and write it out from `MemoFile::flush`. `SharedTableFile::detach` must call that flush before `flushIndex`. Because of the unload guard, the table is still unloaded on detach even when the header write fails on the way out.

The shared `tablefiles::writeAt` uses pwrite on Unix and loops over short writes. It falls back to seek plus write when there is no handle. For reads, `locate` returns a pointer and a length, and `readText` decodes straight from the file's bytes. The test should reopen a table after several memo appends and check the header's next-free pointer and that the memos read back the same. It should also read block 0 through `readText` and expect an empty result.